Several source files each keep a file-local accessor under the same generic name, `installed()`, for their swappable singleton (card reader, prompt, printers). The same name in different files is probably a clash risk if sources are ever compiled together, and it makes searching and reading unclear. Each accessor should have a distinct, descriptive name.

Here `installed()` returns a reference to a function-local static `std::unique_ptr<CardReader>`. `cardReader()` fills it lazily from `readerFromSettings()`, and `installCardReader()` swaps in a replacement and returns the previous one. The prompt and printer files each have their own `installed()` as well, one returning `unique_ptr<Prompt>` and one `unique_ptr<InstalledPrinters>`. Those two sit in anonymous namespaces, so today they only collide if the translation units are merged, for example by a unity build, or when someone greps for the name. Overloading cannot help, because the three functions differ only in return type.

The lightest fix is to rename each accessor after what it holds: `installedReader()` here, and `installedPrompt()` for the prompt. The printer file already exposes a public `installedPrinters()`, so its helper needs a different name, and `printersInstalled()` fits. Wrapping each file in a named namespace would also work but churns more code. Behaviour must stay identical: lazy creation, and swap-and-return-previous. I still need to check for any remaining callers of the old names. Existing tests of install/restore should pass unchanged. Building all three sources in one unit would confirm the names no longer clash.